The new-permit dialog opens with its caret on the "Track name" list rather than in a field the user means to type in. A stray arrow or letter key then silently picks a different track. Tab also jumps through the fields in an order that does not match how they stand on screen. The dialog should open with the caret in "From time". Tab should walk the fields top to bottom: Number, From time, To time, Track name, Requestor, Reason, then the day boxes and the buttons. A test should hold both behaviours.

Today `AddPermitFields` creates the track combo box first, then the From and To time fields, then Requestor and Reason. The read-only Number field is created last, inside the `addRow` call. Qt builds the default focus chain from the order widgets are created under the same parent, not from their layout order. So the chain probably starts at the track list, which is why it gets the caret on open. That also puts Number after Reason, and Tab order disagrees with what the user sees.

I could leave creation as it is and fix the order with a run of `QWidget::setTabOrder` calls. That would be a second ordering to keep in step with the form rows by hand. It is simpler to create the widgets in the order they stand, with a comment that this order is the Tab order. Then creation order and layout order cannot drift apart. Number has to be made first into a local and passed to `addRow`. On its own that does not settle where the caret starts, so I also call `setFocus` on the From field explicitly. That makes the opening caret deliberate rather than whatever the focus chain happens to give.

The Number field is read-only but still takes Tab focus, so it belongs in the expected order. The day boxes and buttons are created after these fields, elsewhere. The new test expects them after Reason, by ids 143 to 149, 1, 2 and 141; I should check those ids match the dialog's real days and buttons.

The test, in this definition-lists test file, builds a `TPermitInfo` for a new slot, shows it and processes events. It then asserts that `focusWidget()` carries the From time id. It sends a Down key press to that widget and checks the track combo's current index stays -1, which needs the `QKeyEvent` include. Next it walks `nextInFocusChain` from Number, with a guard so it cannot loop forever. It keeps only enabled widgets that accept Tab focus and have an object name, and compares the joined ids to the expected list. While touching the includes I also move the demo-territory include into alphabetical place.